The process has a single process-wide gate that a thread must hold to run. Today the child-process code keeps holding it while it waits. It holds it while posix_spawn waits for the child to exec, while waitpid waits for a child to exit, and while poll waits for a child's output. For that whole time no other thread can make progress, so one slow child stalls the rest of the process. Those waits should let other threads run, and work that does not wait should still happen under the gate.

In this file three calls block while the caller still holds the gate. Child::Spawn calls posix_spawn, and the parent is held there until the child has exec'd. Child::Wait loops on waitpid, retrying on EINTR, until the child exits. Run sits in a poll loop with an infinite timeout waiting for output on the child's pipes. Any of these can take as long as the child wants, and meanwhile every other thread that needs the gate is stuck.

I'll use the GateRelease scope from platform/gate.h the same way the other waiting sites are getting it. The file helpers get it around open, read and write, and the socket stream gives it up only when it actually has to wait. In Spawn I wrap only the posix_spawn call, so destroying the actions and attr and closing the pipe ends still run under the gate. In Wait the whole EINTR retry loop goes inside the scope, because retrying doesn't need the gate. The error check on r and the status decoding come after the gate is taken back.

For Run, I release the gate only around poll and keep its result in a local, so the errno check happens after the scope closes. The reads that follow are not wrapped: poll has already reported the fd ready, so read returns without waiting. I'll note that in a comment so nobody adds a pointless hand-over later. I need to check that GateRelease keeps errno intact when it takes the gate back, since the EINTR test depends on it. A test should show another thread making progress while a child sleeps in Wait or Run. It should also show that output capture and exit status are unchanged.